Two statements in the Resize32Module test for row-by-row resizing run past the line length the project's formatter allows: the fetch of the ResizeRowsBegin entry and the per-pixel comparison assertion. The file should match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

In the RowByRowGivesTheWholePicturesResult test, the begin pointer is built with a reinterpret_cast to ResizeRowsBeginFunction from resize32().symbol("ResizeRowsBegin"), all on one line. The neighbouring fetch of ResizeRowsWritten already breaks after the equals sign. The pixel loop's ASSERT_TRUE over std::memcmp of got.pixels[i] and want.pixels[i], with its streamed "pixel " << i message, also sits on one over-long line. Both are probably just over the column limit, and the formatter would wrap them.

I only rewrap these two statements in the formatter's style. The begin fetch breaks after the equals sign, matching the written fetch. The assertion moves its streamed message onto a continuation line. I leave the ResizeRowsRow fetch alone, since it already fits. Nothing changes in what the test calls or checks: the same symbols are looked up, the same width, height and per-pixel comparisons run, and the failure message is unchanged. No new test is needed. Running the formatter over the file afterwards should leave it untouched, and the existing tests should behave exactly as before.